When TZ is a POSIX string whose UTC offset is beyond ±14 hours, or is not a whole quarter hour (for example +15 h or +5:40), local task times are not turned back into the right instant. Valid times then show as skipped, or the deadline comes out wrong. Any offset the C library accepts should work.

Today localInstants turns the fields into seconds by reading them as UTC with timegm. It then tries every offset from +14 h down to −14 h in quarter-hour steps, and keeps each candidate whose localFields matches. That assumption fails for a POSIX TZ, which can give any offset below 25 h, down to the second. A time at +15 h or +5:40 gets no candidate, so it classifies as skipped and deadlineFromStamp fails. Widening the loop to every second would be far too many tries.

My plan is to read the offsets from the zone itself. I sample tm_gmtoff at every hour across 26 h either side of the base and gather them into a set. Each offset gives the candidate base − offset, and I keep it only if the zone has that same offset there. The set is ordered by offset, not by time, so I sort what I find. The test should cover these zones at times an hour ahead and an hour ago. It checks that classifyStamp gives Unique and that deadlineFromStamp returns the exact instant.